A zoom film can start from a saved picture, but only from an ordinary one described by a section. Pictures saved from a view given by centre and width, the deep views that doubles cannot hold, are turned away or read wrongly. So a film cannot begin at a deep place someone has already found and saved. Starting a film from such a picture should work. The film should then run from that deep view to the end view. A start that has no valid path to the end should be refused with a clear German message, as for shallow films.

Right now `readStart` opens the start picture, reads its PNG texts and passes them to `pictureRecordFromTexts`. If that gives no record, it reports the path and reason as an error. Otherwise it takes `saved->drawing.section` as the start. A deep picture keeps its view as centre and width texts rather than a usable section. The only way forward here is a section in doubles, so the deep start is lost. `checkPath` knows only `FilmPath::between` on sections.

FilmRequest can now hold an optional `Deep` part with start and end `ViewTexts` and its own `imax`. DeepOptions has a way to turn texts into a `DeepRequest`. So I check the texts with `isDeepView` first. If they describe a deep view, I read them through `DeepOptions::fromTexts` and keep the section reader for everything else. The error covers the case where neither reader succeeds. For a deep start I don't build a section at all. I put the centre and width strings into `film.deep->start`. If the end was already given as a deep view, `film.deep` exists and I must keep its end and imax. If not, I create it with no end view and the end picture's Imax. That relies on the end having been read before the start, which I should confirm. `film.start` is still set from the default square afterwards. This is harmless, because the deep start takes precedence.

Validation has to follow the same split. A deep film's path comes from `FilmMaker::deepPathOf`, which returns the same `FilmPath::Refusal` reasons. That way the existing switch of messages keeps working, and I only choose which test fills `why`. A deep imax below 1 is rejected first, with a message naming `DeepImaxMax`. Only the lower bound is checked at this point. The upper end probably needs a look wherever `--imax` is parsed.

Tests should cover these cases:
- A deep PNG as start fills `film.deep->start` with its re, im and width texts and takes its imax from the end record.
- A deep end that is already set keeps its end view.
- An ordinary PNG still gives its squared section.
- A file that is neither reports the reader's reason.
- An imax of 0 gives the imax error.
- A deep start that cannot reach the end gets the same refusal message as the section path would give.